The manager window is slow to show its first frame. Building the whole menu bar (Temes with its Opcions submenu, Qüestions, Tests, Info) up front is part of that startup cost. Separately, the canvas draws its text in a hard-coded 13-pixel Arial, which does not match the desktop font used by the buttons and the menu.

The window should appear sooner, and its menus must look and behave exactly as before: same items, same order, same separators, the same greyed items, and "Copiar estructura" still checkable. Reopening a menu must not duplicate its items. The canvas text should use the desktop's default font.

Today `BuildMenu` builds everything at once. An `add` lambda calls `addAction` on the target menu, stores the action in `actions_` under its command id, and connects `triggered` to `Command(id)`. Separators and the Opcions submenu are added inline. So every menu is fully populated before the window shows. The rest of the window only reaches items through `actions_`: greying, the checkable "Copiar estructura", and the `kQuestionsMenu` entry. That map is the real contract, not the menus' contents. `Initialise` then fixes the shared drawing font to `FontDescription{13, 0, 400, false, "arial"}`, which is a guess at the desktop default.

I want to keep work off the first frame without changing what anyone sees. The obvious shortcut would be to build each whole menu lazily. That breaks the contract: `action(id)` and the greying logic expect the `QAction`s to exist from the start, and enabling or disabling items before a menu was ever opened would find nothing. So I split the two concerns. The actions themselves, with their text, connections and `actions_` entries, are created immediately, parented to the window. Only putting them into their `QMenu` waits until that menu's first `aboutToShow`, via a `Qt::SingleShotConnection`. My guess is that attaching actions to menus is the part worth deferring. The items' state is carried by the actions either way, so a later attach shows the current greying and check state.

With the work split like this, the long run of `add` calls reads better as data. I'll describe each menu as a static table of id and text pairs in an anonymous namespace, with two sentinel ids: one for a separator and one for the spot where the Opcions submenu goes. A single helper walks a table and wires up `aboutToShow`. Separators become checkable-free `QAction`s with `setSeparator(true)`, parented to their menu. The submenu is now a `QMenu("Opcions", topics)` created ahead of time. Its `menuAction()` is inserted at the sentinel's position, and its own items fill on its own first show. `setCheckable(true)` on `kCopyStructure` can run right after the helper calls, because the action already exists. `kQuestionsMenu` still points at the Qüestions `menuAction()`, and the bar's own "&Sortir" action is left as it is.

A few edge cases need care. The single-shot connection is what prevents a second opening from appending the items again. The submenu's items appear only when the submenu itself opens, which is fine. Only the Temes table has a submenu sentinel, and the helper ignores the sentinel when no submenu is passed.

For the font, I'll set height 0 and an empty face in the description. I want that to mean "the application font", the one the buttons and menu already use. That only holds if `MakeFont` resolves a zero height and an empty face to `QGuiApplication::font()` while still honouring weight and explicit faces. I need to check that, and extend it if it doesn't, since other code builds fonts through it too.

The tests should open every menu as a user would and compare the rendered list of items, including separators, greying and the checked mark after `Command(kCopyStructure)`. They should also check the menu bar's titles, and confirm that reopening Temes gives the same list. To reach the bar, `Window` needs a `menu_bar()` accessor. On the drawing side, a test should confirm that the application font draws in a cell of its own metrics height, and that `MakeFont` with an empty description equals the application font.